For streams zlib rejects, the inflater tests and fuzzer seed claims now sit around the size of text zlib hands back. That may not be where zlib finds the fault. Claims should bracket the point where zlib reaches its verdict, so that running out of room just before, at and just after that point is compared against zlib.

Today `inflationCaseOf` gets its size from `testing::uncompressed`. When zlib rejects the payload, that size falls back to 0, so every claim for a bad stream collapses to zero. `EachRuleAsZlib` takes `written` from `zlib.text.size()`. That is the text zlib's record gives back, and it may not be the count zlib's inflate writes before it decides on the fault. I want the true count, so I'll add a helper in the test support code. It runs a single `inflate` with `Z_FINISH` into a buffer of `room` bytes and returns `total_out`.

It has to accept empty input, so `next_in` points at a static byte. A room of 0 still gets a one-byte buffer. If `inflateInit` fails, the helper returns 0. The hand-built streams also carry a `written` field. `wrapped` fills it with `text.size()`. The test then tries `written + 1` as a claim, alongside `written` and one short. That should pin the inflaters to the same verdict just before, at and just after the decision point.